The window can now be maximised and zoomed, but its two images are still fixed-size. The window icon is a single 32-pixel image, so it looks blurry wherever a larger icon is wanted: on high-density screens, in the desktop's icon theme, in software centres and in the Windows program file. The icon file holds only that one small image. The box drawing beside the value fields exists only inside the image generator, so the window can only stretch the stored picture. Icons should be drawn sharp at every size the program ships, and the box should be drawable at any scale.

Today the generator has its own DrawPrism, which paints the box onto a 130 by 182 white image at 96 dpi, and a DrawIcon that takes an integer scale and draws the hamburger on a 32-pixel grid that many times larger. main writes prism.jpg, icon.png at 32 pixels, icon.ico made by Qt's "ico" writer from that same 32-pixel image, and icon-64.png and icon-128.png from scales 2 and 4. Every size is written out by hand in main, and the box drawing cannot be reached from outside this tool.

The need comes from the window, which is no longer fixed-size. It gets a maximise button and zoom steps, and its picture box now takes a stored picture plus a drawing function taking a qreal scale, so it can redraw itself when shown larger. That means the box drawing has to live somewhere both the window and the generator can call. I move it into box_drawing.h as prism::DrawBox and call DrawBox(1) for prism.jpg here, so the file on disk is what the window shows at its own size. The window also builds its QIcon by looping over kIconFiles from program_info.h, loading ":/" plus each name at its size. So the generator should loop over the same list rather than keep its own, or the two will drift apart.

DrawIcon therefore takes a pixel size, not a multiplier, and scales the painter by size / 32.0. An integer multiplier cannot produce sizes that are not multiples of 32, and a single list of sizes is simpler than a list of scales. With a fractional scale, the thin bars may land on half pixels at some sizes. I should look at the results at each listed size, not only at 32.

For icon.ico I write the file myself. Qt's icon writer puts only one image in a file, and Windows wants every size in one file, reading PNG-compressed entries, which it needs at 256 pixels. The format is small: a 6-byte header (reserved, type 1 for icon, count), then 16 bytes per entry, then the PNG data. Entries hold width and height in one byte each, where 0 means 256, hence the % 256. Palette count and the reserved byte are zero, planes 1, 32 bits per pixel, then the data size and the offset. The offset starts at 6 + 16·n and grows by each PNG's length, and the multi-byte fields are little-endian. Each image is converted to ARGB32 before going in. If saving a PNG fails, ok goes false and later PNG saves are skipped by the &&, the loop still collects icons, and the .ico is not written.

Elsewhere, the resource embedding and any install rules still refer to icon.png, icon-64.png and icon-128.png. They probably need to follow the names in kIconFiles, and the old icon.png is no longer loaded by the window. The header comment at the top of the generator also has to describe icon-N.png and the multi-image icon file.

A test should pin down that DrawBox(1) gives a 130 by 182 image at 96 dpi containing only black, white and grey. It should also parse the written icon.ico: the count equals the length of kIconFiles, each entry's size byte matches its PNG (0 for 256), offsets and lengths tile the file exactly with no gap or overlap, and each embedded PNG decodes to the stated size. Each icon-N.png should be N by N with a transparent corner.